The fmt formatters for Constraint and ConstraintList are two copies of the same body. Each builds a memory buffer, calls its own append-text function with the form parsed from the spec, and copies the buffer to the output. Every new type that wants a text-form formatter has to copy it again, and a fix in one copy can miss the other. I want one shared implementation with no change to the output.

Today fmt::formatter<libtavo::Constraint> and fmt::formatter<libtavo::ConstraintList> both derive from libtavo::TextFormFormatter, which supplies the parsed `form`. Each defines a templated format that creates a fmt::memory_buffer, calls AppendConstraintText or AppendConstraintListText with the value, form and buffer, then copies the buffer into ctx.out(). The only differences are the value type and which append function is called, so the duplication is pure boilerplate.

I'll put a class template in libtavo::detail that derives from TextFormFormatter. It is parameterised on the value type and on a function pointer with the signature void(const T&, TextForm, fmt::memory_buffer&). Each specialisation then becomes an empty struct deriving from it. A function pointer as a template argument keeps the call static, and it spares each specialisation from naming a functor type. The two append functions must match that signature exactly, and I should check the declarations before relying on it. Parsing stays in TextFormFormatter, so spec handling doesn't change. The PenaltyFormulation formatter doesn't derive from TextFormFormatter, so I'll leave it alone. Existing formatting tests for both types, across each text form, should pass unchanged and pin down that the output is identical.